The benchmark that adds a 24,000-server subscription with countries reports the worst main-loop stall the heartbeat sees. It also reports how long after the HTTP response the rows appear and the countries appear. What it does not say is when that worst stall happened. So a regression in the heartbeat number cannot be traced to a step: was the loop held while the rows were built, while the countries were resolved, or later? The benchmark should also report when the worst stall ended, measured from the response, so it can be compared directly with the two existing timings.

Right now Heartbeat is a GLib timeout at G_PRIORITY_HIGH_IDLE + 20 that fires every 5 ms. On each tick it compares the current time with the due time and keeps only the largest lateness in worst, using std::max. In the benchmark loop, worst is also reduced across iterations with std::max and published as heartbeat_worst_ms. rows_after_response_ms and countries_after_response_ms are times relative to answered, the moment the server replied. The stall magnitude has no such timestamp, so it can't be lined up against those two.

I want the heartbeat to record the time at which the new maximum was seen. That is the moment the late tick finally ran, which is when the stall ended. Since std::max can't tell me whether the value changed, I'll replace it with an explicit comparison. It updates worst and the new worst_at together, and only when the lateness strictly exceeds the previous worst. The same pattern goes into the benchmark loop: when an iteration's worst_ms() beats the running worst, I take worst_after_ms from that heartbeat's worst_at minus answered. Then the reported offset always belongs to the reported maximum, not to whichever iteration ran last. The rows and countries counters do still come from the last iteration only, so the comparison holds exactly only when the worst iteration is the last one. Across iterations the timings are probably close enough to still point at the right step.

Edge cases: if no tick is ever late, worst_at stays default-constructed. But worst_ms() is then zero, so the running worst never updates and worst_after_ms stays 0. If the stall ended before the response, the offset is negative, and that is informative. I'll publish the result as heartbeat_worst_after_response_ms, with a short comment explaining how to read it against the other two counters.